When playback stops while a cover download is still running, the cover is searched a second time and then shown, although no track is playing any more. The download should only save the cover to disk. With nothing playing, nothing should be searched again and the default picture should stay.

Today a stopped player has no current file, and that counts as a track change. The earlier lookup found nothing on disk, so the same cover is looked up once more and the downloaded picture ends up in the window. The test expects "Abba - Gold-front: found" twice and the Gold front shown. LookupCover only checks FileExists(track), and FindLocalCover builds a folder from ExtractFileDir(CurrentFile) even when no track is set. An empty path there would name the current or the root folder. I want one test of whether a real track is set, covering both empty and kNoFileSelected, and I want it applied in both places. CoverSource should be reset at the start of every lookup, so that no earlier source survives.

A special case in the download-finished path would not be enough, because the Delete command and the front and back commands rely on the same stale state. The test should pin down three things: the download ends exactly once as found, the Gold front file exists on disk, and Shown() is DefaultCoverFile.